The restore and backup code still leans on the process's current working folder: opening a set changes into its folder, and job configuration loads from wherever the process happens to be. Tests therefore have to save and restore the working folder around every case. The wanted outcome is code that works with explicit folder paths and leaves the process's working folder alone, so tests no longer need that guard and cannot leak state into one another.

At present RestorePagesTest keeps a test::KeepCurrentFolder in keep_. init() creates it before the temp folder and the main window, and cleanup() resets it last, so any working-folder change made while the restore window opens a set gets undone after each test. Across the project, ArchiveSet::OpenSet and OpenNewestArchive are being changed to work on paths given to them. The set will report its folder through Folder(), and the backup side will load its job config from an explicit program folder. Once that is done, nothing in the restore pages should call SetCurrentFolder, and the guard is dead weight.

I am dropping keep_ from the members, from init() and from cleanup(). I am leaving temp_ and window_ and their teardown order alone. This file probably still includes the current_folder header and should lose that include too, which needs a look. The tests should still pass with no working-folder restore. That shows the window no longer depends on the working folder.